The Modbus gateway module is still called TModule_orvane and built on the old TBaseModulesObjClass interface. Callers have to configure it through ConfigModuleObject with action codes, void pointers and size out-parameters. The module's code should read clearly, and setting it up should take typed calls. The config dialog that edits the module has to follow whatever name the module ends up with.

The dialog header forward-declares TModule_orvane, and it takes that type in three places: the constructor, the static Execute and the module_ reference member. The module class is being renamed to ModbusGatewayModule and now derives from ModuleBase. Its header moves to modbusgatewaymodule.h. The old forward declaration would therefore name a type that no longer exists. I keep the forward declaration instead of pulling in the full header, because the header needs nothing beyond a reference type. That keeps compile coupling low, as it is now. The dialog's name, its object name and its behaviour all stay the same. Only the module type in its signatures changes.

Other places have to move with it. The dialog's source file now includes the new header. TWidgetModuleForms dynamic_casts to the new type before calling Execute. The integration test and the Gateway helper swap ConfigModuleObject for applyConfig and setDataService, which return bool. The tests should assert that both calls succeed and that StartObjService still starts the servers. Behaviour is otherwise unchanged, so a clean build plus the existing gateway tests should be enough.